The two-in-one join tool pairs files carelessly. A one-page TIFF or PDF takes the next file in its folder as its partner and reads it as its own format, and a JPEG takes the next file anywhere and reads it as a JPEG, whatever that file really is. A TIFF next to a JPEG, or next to a text file, is therefore read wrongly. Each file should be read as what it is. Two one-page files of different formats cannot share a page, so the user should be told which pairs were not made, and the rest of the list should still be processed.

Today the run loop picks a format from the left entry only. For TIFF and PDF it loads the left file with LoadWhole. If that file has one page and the next entry is in the same folder, it loads the next entry with the same format, whatever its extension. A JPEG takes any next entry and loads it as a JPEG. LoadWhole's comment even says "whatever its extension". So a .jpg after a .tif is opened by the TIFF class, and a .txt after a .jpg is treated as a JPEG. The fix is to find each entry's format from its own extension, with a helper returning an optional so that passed-over files give nothing. The partner is then read by its own class.

When the partner has a different format, I considered writing both files alone. But a user who lined up a pair would get two half-pages without knowing why. Instead neither file is written, the walk moves past both, and the pair goes into a new NotJoined list on TJoinResult. The dialog then warns with both names, after the overwrite warning and before the completion message. Some cases must stay distinct. A multi-page partner is no partner: the one-page file stands alone and the other is joined within itself, for JPEG-before-PDF as well. A partner of none of the three formats, or the last entry, leaves the file alone. JPEG still pairs across folders. Tests should cover TIFF/JPEG, TIFF/PDF and JPEG/TIFF mismatches followed by a normal pair, JPEG before a multi-page PDF, and TIFF before text. They should check both the written outputs and the listed pairs, and check the dialog message.